meter-host can poll only one meter on a serial line, set by a single slave address and data id. A real RS-485 line often carries several meters, each with its own address, data id and configuration. Today each needs a separate host and port, and a permanent set-up cannot be written down once. The host should poll several meters in turn on one line and accept a file that holds a site's line settings and meters. It should also offer RS-485 and RTS line control, retry meters that stop answering, and print its version as well as its help.

Today HostOptions describes one meter. It holds a single dataId, an optional slave among the line settings, and a per-meter config. The line settings fall back from the command line to the configuration and then to defaults. Help is a bool, and the caller prints host_usage() itself. So nothing can hold more than one meter, nothing can hold a site file, and there is no room for a version text. I'll add a small per-meter record: slave, optional data id (unset means the slave address), and config (empty means --config). HostOptions gets a list of them, where empty keeps the old single-meter behaviour through --slave and --data-id. It also gets a site path, rs485, rts as "up" or "down", and an optional offline retry that falls back to the site file's value and then 30 seconds. The rounds count becomes cycles, because one pass now covers every meter that is due.

The parser for "SLAVE[:DATAID[:CONFIG]]" belongs here, since the site reader builds the same records from JSON. The duplicate check is a shared function for the same reason. One line cannot carry the same address twice, and one database cannot take the same data id twice. Both sources must reject both cases with one wording. Instead of help plus host_usage(), the parse result carries a text that the caller prints before it ends. That covers --help and --version alike and keeps usage text inside the parser. The main program, the simulator start (now given the line's slaves), and BenchBackend (a label and a station) have to follow.

Tests should cover parsing "3", "3:7" and "3:7:file.json", and rejecting empty or non-numeric parts. They should check the duplicate check on repeated addresses and on data ids, probably including one that defaults to another meter's address. They should check that the site file sits between the command line and the configuration in precedence.